The hostile-input tests for the exchange run cover odd points and malformed store rows, but not a store file that no dialog ever wrote. A corrupt store should not crash or hang the run, which should fall back on whatever it can read.

The cases in ExchangeCases are built in one braced list, each pairing a point input with store contents written through StoreRow and an expected result. The numbers loop that follows covers single fields a double cannot hold. Nothing yet feeds the reader a whole file of junk. I want four such stores, each run against kTwoPoints. The first is a megabyte of Garbage. The second is a thousand NUL bytes. The third is a valid-looking row whose fourth field is fifty million nines. The fourth is two hundred lone 0x81 bytes, each followed by CRLF, plus a final unterminated one.

The lead-byte case probably matters because a multibyte decoder could swallow the line break after each byte. The long line tests whether reading an oversized line stays bounded.

I append these with push_back after the list so they sit beside the other fallback cases. The tests should pin the result exactly: "1" for the garbage, NUL and lead-byte stores, and "2" for the long-line store. That "2" probably means the fields around the oversized number still count.